On the GTK desktop build, text entered through the desktop's input method never reaches the movie. Dead keys, compose sequences and IMEs for Chinese, Japanese or Korean show nothing in a focused text field. Only plain key presses arrive as characters, and the composition window appears at some arbitrary spot instead of at the text caret. Composed text should be typed into the movie just as typed characters are, including characters beyond the 16-bit plane. The composition popup should follow the caret of the focused field. While here, double clicks should honour the desktop's configured double-click time rather than a fixed value.

Right now onKeyPress turns the GDK event into a KeyMessage and hands it straight to events_.keyDown. onKeyRelease does the same with keyUp. Nothing sits between GDK and the movie that knows about input methods, so anything an IME or compose table produces is lost. The window also has no way to learn where the text caret is, and it never reports the desktop's double-click setting.

GTK's answer is a GtkIMContext. I'll create a gtk_im_multicontext in the constructor and connect its "commit" signal. It needs a client GdkWindow, and the drawing area has none until it is realized, so I'll set the client window in a "realize" handler on area_. Focus in and out must be forwarded to the context with gtk_im_context_focus_in and gtk_im_context_focus_out, next to the existing focusChanged calls. In the destructor, I'll clear the client window before unreffing the context.

The tricky part is key presses, because GTK's simple context "uses" an ordinary letter press by committing that very character. If I swallowed every press that filter_keypress consumed, plain keys would never reach keyDown, and the movie would lose key codes and shortcuts. To avoid that, I'll set filteringKey_ while filtering, and onCommit will collect text into committed_ rather than emitting it. Afterwards:
- If the press was used and the commit is exactly one character equal to key.character, it is a plain key and goes on to keyDown as before.
- If it was used for anything else, I emit the committed text, if any, through a new WindowEvents::textComposed and return TRUE, so keys held for a composition go no further.
- If it was not used but something was committed, I emit that text and still send the key.

Commits that arrive outside filtering, such as an IME selecting a candidate with the mouse, go straight to textComposed. Releases are also offered to the context, since some IMs track them, but keyUp still runs regardless.

The WindowEvents and PlatformWindow interfaces gain default no-op methods, so other platforms keep compiling: textComposed, doubleClickTime returning 500, and setCompositionCaret. On the host side, ProjectorHost::textComposed converts the UTF-8 into UTF-16 units and feeds each one to engine_.characterInput, with surrogate pairs for astral code points. The decoder has to skip invalid lead bytes, truncated sequences and code points above 0x10FFFF rather than emit garbage. renderDirty is where I know the frame is current, so after drawDirty it asks the engine for caretRect and passes the rect, or null when there is none, to setCompositionCaret.

The GTK side ignores null and leaves the IM's own placement alone. Otherwise it converts the Rect into a GdkRectangle from xmin/ymin and the differences. doubleClickTime reads "gtk-double-click-time" from the widget's settings, or the default settings, and falls back to the base value when that isn't positive. ProjectorHost overrides Player::doubleClickTime to delegate to the window.

For tests I can't drive GTK, but the host is testable through the fake window and engine. Feeding "é😀" as UTF-8 should yield characters 0xE9, 0xD83D, 0xDE00. Drawing with no caret and then with a caret should record a null placement followed by the exact rect. Setting the fake window's clickTime should change what host.doubleClickTime returns.